The preview list of an archive's members shows only file names, and the user wants each track's tags (artist, title, game, length) as a tooltip on its line in that list. The tags should show up after the preview is already on screen, without holding the preview back. To attach tags to the right lines, other code needs to know, for each sorted line, that entry's path, its display name and its position in the archive's original listing. Today the sorting step yields only a joined string of names or paths, and it hands control to the window while it sorts.

Today SortEntries copies the entry text into a local QString, splits it with forEachEntry into path/name views, builds lower-cased keys, and runs bubbleSort. bubbleSort calls YieldToWindow once per pass, just before the last comparison, when i reaches 0. SortEntries then joins either the paths or the names with '*' and chops the trailing separator. All that comes back is the joined string. Which original entry sits on which sorted line is lost, and the tooltip work needs exactly that mapping.

I will move the shared body into a template, visitSorted. It takes the text, a yield flag and a visitor, and calls visit(path, name, index) for each entry in sorted order, where the index is the entry's position in the unsorted list. SortEntries stays a thin wrapper around it with yield on. It keeps its defensive copy and its output, the '*' joining and the final chop, so the preview keeps its current look and timing. A new SortedEntries builds a vector of SortedEntry holding owned path and name strings plus the index. It passes yield as false. That call probably happens away from the event loop, and a yield there could let a new listing replace the shared entry list while the views still point into it. Because the results are copied into QStrings, the views do not have to outlive the call, so SortedEntries needs no local copy. Putting a flag on bubbleSort is better than writing a second sort: both callers keep the same comparisons, and so the same stable order for equal names.

The SortedEntry struct and the SortedEntries declaration still need to go into the header. The code that consumes them probably lives in the tooltip and playlist files. Empty input returns an empty vector, the same way SortEntries returns an empty string.

Tests should pin down four things. SortedEntries orders entries the same way SortEntries does, ties included. Its index points back to the original position. It never calls the yield handler. The form test already expects the preview to come first and the tooltip to appear later, on the second line only, for a member with tags.